Several test files each define their own private description of the output layouts. One has a 555/565 enum with parallel tables of compression values and names, another a UYVY/YUY2 enum with a name function and a FourCC function, and two others copy the same six-entry table of name, bit count, compression, bytes per pixel and packed flag. These copies can drift apart, and adding a layout means editing each of them. The 16-bit RGB test should take its layout facts from one shared description, the same one the other test files use. Its tests must check exactly what they check today.

In this file, `Layout` is a plain enum with `k555` and `k565`. It is used as an index into `kCompression`, which holds BI_RGB and BI_BITFIELDS, and into `kLayoutName`, which holds "5-5-5" and "5-6-5". `Convert` builds the header by passing width, height, a literal 16 and the looked-up compression to `MakeHeader`. The failure messages in `ExpectMatchesRule` and `FlatColoursGiveExactWords` print the name from the table. Indexing arrays by enum value only works because the enum order happens to match the array order. The bit count of 16 is written out by hand.

The other test files are moving to a shared `OutputLayout` enum and an `OutputLayoutInfo` record that they reach through `InfoOf`. `MakeHeader` now takes the layout info first, then width and height, and `PathName` is renamed to `CodePathName`. This file has to follow those signature changes in any case. It would work to keep its local enum and translate it, but that keeps the duplication this change is meant to remove. Instead I alias `Layout` to `OutputLayout` and keep `k555` and `k565` as constexpr names for `kRgb555` and `kRgb565`. That way the loops and call sites that use those names stay unchanged. The header comes from `MakeHeader(InfoOf(layout), …)`, and the messages print `InfoOf(layout).name`.

One visible difference is that the names in failure messages now come from the shared info rather than "5-5-5"/"5-6-5". The other files' old tables used "rgb555"/"rgb565", so the shared names are probably similar, but I should check. That difference only affects diagnostics. The fact that matters is that the shared info for 5-5-5 really has 16 bits with BI_RGB, and 5-6-5 has 16 bits with BI_BITFIELDS. If either is wrong, every test in this file changes meaning without any error. The masks written after the header stay as they are, since the layout is fixed and they are not read.

For testing, the existing tests are the check. Byte-for-byte expectations on both layouts, every code path and both fills have to pass unchanged. If the shared description picked the wrong compression, the 555 and 565 outputs would be swapped and `FlatColoursGiveExactWords` would fail, which pins the mapping down.